A JPEG whose frame header claims huge dimensions is fully decoded before its size is checked. A small file can therefore force a very large pixel allocation. Such pictures should be refused from their header alone, and the pixel-area cap should apply too, not just the side limit.

Today LoadFromStream reads up to MaxPictureBytes and hands the bytes to QImage::fromData. Only afterwards does it compare the decoded width and height against MaxBitmapSide. The allocation is sized by the frame header, not by how much compressed data follows. A few kilobytes claiming 8000 by 8000 still make the decoder allocate the whole image, and the side check then lets it through. MaxBitmapPixels isn't consulted at all. Checking after decoding is too late, so I'll wrap the bytes in a QBuffer and use a QImageReader with the "JPEG" format. Its size() reads the header without decoding pixels. I call read() only when the size is valid, each side is at most MaxBitmapSide, and the product, computed in qint64 so it can't overflow, is at most MaxBitmapPixels. Otherwise decoded stays null and the existing "JPEG error" exception fires. The post-decode side check becomes redundant.

A test should patch the SOF0 width and height of a small JPEG. The as-encoded size and 1024×768 (more rows than the data holds) should load with the claimed dimensions. 8000×8000, 32767×1025 (just over the pixel cap) and a 32768 side should throw "JPEG error" and leave the image empty.